The sources do not follow the project's formatting rules consistently. Include blocks are not in sorted order; for example, "model/task/Task.h" sits after its sibling task headers. Some statements run past the column limit the rest of the code keeps. One-line function bodies such as SourceCount and FtpHost are written inconsistently, and some continuation lines are misaligned. This is not a behaviour change. The files should look as if the formatter had just been run over them, so that future edits show only real changes and reviews stay readable.

In the task source file, the includes list Task.h after TaskStrings.h, which breaks the alphabetical order of the "model/task/" group. Several short accessors put their whole body on one line: SourceCount, FtpHost, and the early return inside CachedSource's locked block. In FtpPassword, the ternary's second branch is indented three columns short of the first, so the colon does not line up under the question mark. None of this affects behaviour. It is purely layout, probably left over from edits made without running the formatter. The FTP storage code, the run control tests and the command-line tests show the same drift: unsorted includes, overlong Format and EXPECT_EQ calls, and single-line bodies.

I will apply the formatter's output rather than hand-tuning each spot. Reordering the includes is the only step that could change meaning, and only if a header depends on being included after another. Task.h is a project header pulled in alongside its siblings, so I expect nothing to depend on its position. A build will confirm it. In the run control test, the blank line between gtest and the system headers goes away. That merges the groups, and I will accept it as the formatter's choice. I will keep the text of string literals as it is, including the translatable messages split across lines, and avoid rewording them. Line-wrapped concatenations must keep exactly the same text.

No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace and order moved. It is also worth confirming that running the formatter a second time produces no further changes.